In the Direct3D-style build, the robot's legs and head are drawn without the clip flags that the frame's placement already worked out for them. Each model repeats its own sphere test, so a model that the placement found out of view can still be drawn. The teleport column also has no look of its own on this renderer. This build should follow the placement's verdict, use the cube model's head flags too, and draw the column properly at every phase.

Right now the Direct3D robot-look module reports the light rule and the cube-model folding, but nothing about clip flags. Robot::Draw calls drawModel, which passes -1 into Draw, DrawNoTexture and DrawEffect, so each model runs its own sphere test. I'll add robotDrawsWithPlacementClipFlags: it returns true here and false in the other build. Robot::Draw can then pass the placement's flags when it is true and keep -1 otherwise. I prefer this to changing drawModel's default for every build, because the software build should keep its own sphere tests. The cube legs (desc 215) must take the head's flags for the shrinking head. A test should pin down that a model whose placed value is zeroed draws nothing, that with both zeroed draw.visible stays 0, and that with one zeroed fewer vertices are drawn than with both in view.

For the teleport column I'll add TeleportBeam and TeleportBeamEnd steps in robotLook, switched on arg. For the full column it is flat shading, RGB from a white constant and an additive blend. The end step then ends the blend, restores vertex RGB and Gouraud shading, and forgets the engine state. For the fading column it is alpha from the constant colour, and the blend is left on at the end. The test should check blend state and shade mode at phases 50, -20 and 80, with alpha 0x5F at 80.